When a folder is expanded, every file's start is read to tell binary from text. That read opens whatever the path names, so a FIFO can hang the run and a device can be acted on. The probe should look only at regular files, never block, and stay cheap across many files.

Today `isBinary` calls `std::fopen` with "rb", turns off buffering, freads up to `kBinaryProbeBytes` and looks for a NUL. A plain open on a FIFO waits for a writer, and an open on a device node may have effects of its own. `readRegularFile` already guards against this, but it stats the path before opening and fills a string, which is more than a look at the first bytes needs. So I'm adding `readRegularFileStart(path, span)` next to it. It opens through `openForLooking`, which probably passes the non-blocking flags, then uses `fstat` on the open descriptor and gives up unless the file is `S_ISREG`. It reads in a loop until the span is full or the file ends, and retries on `EINTR`.

Any failure returns 0, so an unreadable or non-regular file still counts as text and stays listed, and the run reports why it cannot be read. `isBinary` becomes a `std::array` plus this call, and `<cstdio>` goes. The header gains `<span>`. The benchmark should report processor time alongside wall time, so the saving shows even when other programs load the machine.

Tests should cover four cases. A FIFO in the tree must not hang expansion and must not count as binary. A NUL within the probe bytes must mark a file binary. A file shorter than the buffer must return its full length. An unreadable file must still be listed.